The LVM code has its own private check for "this device, or anything built on it, carries a mounted file system or swap". The disk parser has a nearly identical recursive walk for finding system disks. The two copies can drift apart, so that "in use" means different things in different places. There should be one shared definition of a held mount, and the LVM device claiming should use it without any change in behaviour.

In the LVM source, claimDevices calls a local helper, holdsMount, on the node of each requested device that findNode locates in the tree. It refuses the device if that node or any descendant in the lsblk-style JSON tree has a non-empty "mountpoint". The disk parser has a private holdsSystem inside an anonymous namespace. It walks the same "children" objects but matches only "/", "/boot", "/boot/efi" and "[SWAP]". Rather than keep two recursions, I'll generalise the parser's walk into a public EkDiskParser::holdsMount that takes an optional list of mount points. An empty list means any non-empty mountpoint counts, and a non-empty list restricts the match. systemDiskPaths then passes its system-mount list, and the LVM code calls the shared function with no list, so it keeps its current meaning. That needs the parser header included here, and the declaration, probably with a default empty list, exposed in that header.

Edge cases: an empty mountpoint string must never match, even with an empty filter. A swap child deep under a partition must still be found. Tests should cover both the unfiltered and the filtered modes, and confirm that systemDiskPaths returns the same disks as before.